The virtual display's scheduler groups paced wire bytes into batches by never waking sooner than half a millisecond ahead. As a result, the last byte of a command being sent, or of a reply being received, can be handled up to that much later than the emulated line would deliver it. Completion should be seen exactly when the final byte is due, while the grouping of earlier bytes stays as it is.

Today `nextWake` takes the earliest of the mode deadline, the front of `rx`, and the tx pacing times (`txNextDue` or `notBefore`). If that time is in the future it is pushed out to at least `now + kMs / 2`. This cuts wake-ups, but it also delays the final byte. When a short tail of bytes is left, the command or reply completes at the rounded-up time, not at the line time, so anything timing against completion sees extra latency. I want to keep the batching and stop it from going past the moment the last byte on the wire is due.

For rx, the last byte is `rx.back().first`. For tx, while pacing is active, it is `txNextDue` plus one `txPacer.byteNs()` for each byte after the next one: size minus `txReleased`, minus one. I take the earlier of the two. The wake time is then the smaller of the batched time and the larger of `next` and that last-byte time, so it never falls before `next`. When tx only waits on `notBefore`, no tx term applies. The immediate-wake cases and blocked tx stay as they are. A test should check that a command, or a reply, whose final byte lands within half a millisecond triggers a wake at exactly that byte's time. It should also check that longer transfers are still released in groups.